The C extension still spells out Python error messages by hand in several places, such as the "NoneType has no len()" text, list index errors and the "__del__" NotImplementedError. It also hardcodes the output-vector block ids 1051 and 451. These copies can drift away from the Python behaviour they mirror. Every module should produce these errors and block ids from one shared definition, with the messages and behaviour unchanged.

Today BlockLines::bind takes a nested NoneLines enum, NoLen or NotIterable, and picks between two literal TypeError strings itself. In the output-vector file, locate_output_vector_header writes the same "object of type 'NoneType' has no len()" text again. gather_output_vector_blocks fetches blocks 1051 and 451 as bare numbers, while the other extractors already use block_id::kNodes and similar names. The error helper file already has raise_index_error and raise_undefined_name. So the cleanest path is to move the None-lines choice into a NoneUse enum (Len, Iter) with one raise_none_use helper that both bind and the header locator can call. I'll add raise_no_deleter for the block id setter, and have BlockLines' index_error go through raise_index_error("list"). That seems better than keeping the enum nested in BlockLines, because the header locator has no BlockLines in hand when it raises.

The output-vector file also needs the text constants header so it can use block_id::kOutputVectors and kOutputVectorsOld. I'll have to check that those constants exist there with the values 1051 and 451. Every caller of bind and walk_each_block has to switch enums, keeping Len where it was NoLen and Iter where it was NotIterable, as the nodes walk does. Tests should pin the exact TypeError texts for None lines in both the len and iteration paths, the IndexError text, and the NotImplementedError on deleting block id. They should also check that gathering still concatenates the 1051 blocks before the 451 blocks.